When a root's lines of seeds for the chosen number of generations are mostly held by earlier candidates, `propose` silently offers fewer candidates than asked, or none, and the folder still counts as done. It should say which root fell short, how many it offers of how many asked, why, and that another `--generations` breeds from other seeds, and the folder should fail. Separately, if a file takes a candidate's name before it is saved, the candidate should be saved under the next free name. Its preset text, table row and printed line must all carry the name it was actually saved under.

Today `propose` walks each root's k-th line of seeds, up to `kLinesPerRoot` lines, and stops once `perRoot` candidates are made. The loop counter `made` lives inside the for statement. When `k` reaches the thousand first, the loop just ends and nothing records it. The caller sees fewer proposals and an `Outcome::Done`, with no hint that the seeds ran out. Each `Proposal` also carries its name, text, row and summary as finished strings, all fixed to the name chosen here. The saver could do nothing but write that name or fail.

The shortfall is easy to catch. I lift `made` out of the loop and, after it, push a failure for the root whenever `made < perRoot`. Pushing a failure already makes the folder fail through `error = joined(failures)`. The message needs care. With one candidate asked, it reads "offers no candidate". Otherwise it reads "offers none" or a count "of the N candidates asked for". It then says that earlier candidates, rows of the table or runs under way, hold all or the other `kLinesPerRoot - made` lines, with "generation" singular for one. That count is right because the loop can only end short with `k` at the limit, so every line not made into a candidate was held. I move `kLinesPerRoot` up beside the message builder so both read the same constant.

For the rename I considered letting the saver patch the name into the finished text and row. The name sits inside the preset's metadata, though, which `breedFile` writes, and patching text is fragile. So I make text, row and summary functions of the name. The row keeps the folder and the tab-joined remaining fields, and splices the name between them. The summary pads the name to a column of 30 and appends the fixed measures, or the not-offered reason. The text returns the cached `c.text` when the name is the one it was bred with. Otherwise it breeds the same child again from the stored `Lineage`, with `meta` carrying the new name and the folder's author. For that I keep a `lineages` vector parallel to `names` and `batch`, pushed at the same point so index `i` lines up. The closure captures `tree_` by value, so it stays usable after `propose` returns, probably at some memory cost I accept.

The `Proposal` also needs a stem and the seeds, so the saver can work out the next free name; I fill them from `stemOf(c.root)` and `c.seeds`. A candidate that rings on gets only a summary and `offered = false`; its text and row stay empty functions. The saver has to be sure never to call those for it. The saver calls `summary(name)` for every proposal and `row(name)` only for offered ones.

Other places follow. The `Proposal` declaration changes, and so does `CandidateFolder::save`, which must take the stem, seeds and builders, return the name it chose, and avoid clobbering a file that appeared meanwhile. That part still needs a look where it is written. Existing tests that read `summary`, `text` or `row` as strings must call them with a name.

Tests should pin the shortfall both ways. One root with all thousand lines held should offer none, and one with a single line left of two asked should offer one. Both should fail the folder with the message naming the root and the counts. Another test should check that a ringing candidate's summary starts with its padded name and keeps the tail-limit wording. A last one should check that saving under a taken name gives a file whose metadata, row and printed line all carry the new name.